When a notice pops up over the onboarding introduction and the user closes it with Escape, the arrow keys stop paging the introduction. The user has to click the screen before Right moves to the next page. A keyboard user should be able to dismiss the notice and keep paging with the arrows straight away, with no click in between.

The onboarding screen is presented over the tab bar controller and pages with the arrow keys. Its `time()` tells which page is showing. An application notice from `AlertPresenter::presentApplicationNotice` is presented on top of the onboarding. The alert now puts focus on its preferred or cancel button and answers Escape. The likely cause is that keyboard focus sits inside the alert's widgets. When the alert is dismissed and deleted, focus is probably left on nothing useful, so arrow presses never reach the onboarding. I would rather hand focus back to whatever the dismissed controller was presented over, as part of dismissal, than have the onboarding grab focus itself. The general fix also covers other screens beneath a presentation. I still need to check how the presenter's reappearance is signalled, since a full-screen presentation now gives the presenter willDisappear and willAppear calls.

The test should drive real key events through the window handle, so it needs QTest. It waits until the onboarding and then the notice are settled. The onboarding is held in a QPointer, and so is the notice, which is deleted later. The test presses Escape and waits until the notice is gone. Then it presses Right, finishes the animations, and expects `time()` to be 1.0 with no click in between.